The single-instance client has two paths that no test exercises yet. The first is a master that is reachable but answers the forwarded arguments with something other than the expected acknowledgement. That client should end with status -1 and log a warning. The second is a master that holds the lock but has stopped responding. With auto-recovery turned on, the next start should take over as master, handle its own arguments, and serve later starts.

Both behaviours need pinning, including their exact log lines. The test helper also needs a way to switch auto-recovery on.

Today the suite covers a master that answers properly, a master that hangs until the client times out, and a lock with no listener behind it. It does not cover a listener that replies with the wrong bytes. It also never turns on auto-recovery, so the takeover path in QSingleInstance runs in no test at all. I want one test for each case. Both run against the real helper binary in a ProcessSandbox, like the neighbouring tests.

For the wrong-answer case I let this test process play the master instead of starting a helper. I point TMPDIR at the sandbox's tmp folder for a moment, because the helper probably resolves its temp folder from that sandbox environment. With that in place, QSingleInstancePrivate::defaultId(false), the lock file path and the local socket that QLocalServer::listen creates all land where the helper will look. I take the lock with tryLock(0), listen under the id, and then restore TMPDIR. On each new connection I reply "NAK" to every readyRead. The helper gets one argument, "x".

While QSignalSpy::wait runs the event loop, my server can answer. I expect exit code 255, since -1 as a process status reads as 255. I also expect the exact warning "Master didn't ackknowledge the sent arguments". The odd spelling is the text the library logs, so I match it byte for byte. Spying on QProcess::finished with its ExitStatus argument needs that type registered, so initTestCase gains qRegisterMetaType<QProcess::ExitStatus>(). The file also needs the QLocalServer include.

For recovery, the helper must be able to enable QSingleInstance::setAutoRecovery. I gate that on an environment variable, matching how the helper already takes its start result and throw switch. I start a first helper and wait for its "master " line. Then I SIGSTOP it, so it still owns the lock and socket but never answers. The second helper starts with auto-recovery and "--open-uri=recovered". I give it 20000 ms to report itself as master, because it first has to wait out the client timeout. I SIGKILL the stopped first process straight after that wait and before checking the result, so a failure never leaves a frozen process behind. I should check that the headers for kill and the signal constants are present.

The second instance must then deliver its own argument as an event, comparing equal to QUrl::fromLocalFile("recovered").toString(). A plain third start must exit with status 0. The second instance must log that third start as a message carrying the helper path and "third", and then quit cleanly. The log must hold three lines in a row: the warning "Master did not respond in time", then "Trying to create a new master instance...", then "Recovery Successful - This instance is now the master.". I check them as one block so their order is pinned too.

One more thing touches timing. The client timer in sendArgs uses the default timer type, and a coarse timer may fire up to 5 % early. That cuts the master's time short, and the timeout tests rely on the full ClientTimeout. I make that timer Qt::PreciseTimer so the master always gets its full interval, and I note why beside it.